The test desktop is supposed to tell the host when an analysis ends by calling the host's notification object, including a deliberately malformed status when a script asks for one. Today it only does so when the host object happens to be an instance of its own private proxy class, which it gets by registering a factory under a fixed host factory name. If the runtime hands back any other proxy, the completion is silently dropped. That private registration also stands in the way of the same test binary playing the host side. The completion call should reach whatever proxy the host object is.

Right now the desktop stub defines an empty IHostObject interface, a HostObjectProxy with a Complete method, and a HostObjectFactory. It registers that factory and proxy with KESTROCOM_FACTORY and KESTROCOM_PROXY under kHostFactory. ReportEnd takes g_HostLock and dynamic_casts g_Host to HostObjectProxy*. Only if that cast succeeds does it send method kOnVXSetupAnalysisComplete with "addin" and either an unpacked CBlock or, for a malformed script, the raw text "no block {". Otherwise r stays -100 and the trace line reports that value.

The trouble is the tie to a concrete class. The cast only succeeds when the runtime builds the host object through this file's own factory. So the stub has to claim the host factory name inside its process. I want this binary to also act as a host-side caller, and that path probably needs its own view of the host objects. A second registration under the same name would likely clash, or the proxy would come from a different class and the cast would fail. Nothing in the call itself needs the subclass. ProxyCall only needs a proxy and a method index, so any KestroCOMProxyBase will do.

So I am turning Complete into a free function that takes an IKestroCOMUnknown*. It casts to KestroCOMProxyBase*, returns -100 if that cast fails, and otherwise builds the same raw call as before. I am deleting the interface, proxy and factory classes along with both registration macros. I prefer this to keeping the private proxy under another factory name. That route would still make the host object's concrete type depend on which factory produced it, and I would only be renaming the problem. ReportEnd now checks g_Host for null, leaving r at -100, and calls Complete while still holding the lock, since the host is set on one worker thread and read on another. The arguments and the malformed switch stay as they are.

For tests, I want to confirm that the host actually receives method 4 with "addin" plus a well-formed status block, and the plain malformed text when a script requests it. The trace line should carry the host's real return value rather than -100 in the normal case. I also need to check that no other code expects a factory under kHostFactory to be registered by this binary, and that the host-side caller mode still builds the host object correctly now that the registration is gone.